`CDialog` keeps its own handle-to-dialog table next to the one the message-target layer already keeps. As a result, `CDialog::FromHandle` follows different rules from every other handle lookup. It answers on any thread and keeps answering until the C++ object is gone, not just while the window is open.

Dialogs should be found through the same single registry, with the same rules: only on the dialog's own thread, only while its window exists, and never for a target that is not a dialog.

Alongside this, the Win32-style surface that nothing needs anymore should be trimmed. This includes dialog text/int helpers, message forwarding, icon loading, and the constants that served them.

Today `CDialog` registers `m_hWndSaved` in a mutex-guarded `std::map<HWND, CDialog*>` from its constructor and erases it in its destructor. `FromHandle` searches that map. So a dialog is reachable from any thread, and it stays reachable after its window closes, for as long as the object lives. Meanwhile `CMessageTarget` already issues handles and can map one back to its target. Two tables means two answers to the same question, and the dialog one is the looser of the two. I want a single source of truth. `CDialog::FromHandle` becomes a `dynamic_cast` of `CMessageTarget::FromHandle(hWnd)`, and the dialog-side map, mutex and constructor/destructor bookkeeping go away. The cast also covers the case of a handle that belongs to a plain target which is not a dialog. I keep `m_hWndSaved`, with a comment saying it is the handle as issued, for messages still dispatched after the handle is withdrawn.

I considered keeping the private map and adding thread and liveness checks to it. That would duplicate exactly what the message-target table presumably already enforces, and the two would drift again. Delegating is simpler. Going by the new header comment, it gives the stricter semantics I want: null for another thread's dialog and null once the window is destroyed.

The same pass strips compatibility surface that has no callers left. The `SendMessage` override, the `char*` `GetDlgItemText`, `GetDlgItemInt`/`SetDlgItemInt`, `SendDlgItemMessage`, `GetParent`, `IsIconic`, `MapDialogRect`, the DefID and template-id accessors, `CWinApp::LoadIcon`, `AfxGetResourceHandle` and the no-arg `InitCommonControls` all go. `DefWindowProc` shrinks to turning `WM_CLOSE` into an `IDCANCEL` click and returning 0 for everything else. `GetDlgItem` no longer builds a `CStatic` for labels and owner-draw widgets; those fall through to a plain `CWnd`.

Once those go, this header of Win32 definitions carries constants that, as far as I can tell, only that code used. Those are `WM_GETTEXT`, `WM_GETTEXTLENGTH`, `WM_SETICON`, the `SW_` values, `ICON_SMALL`/`ICON_BIG`, the whole block of `EM_`, `BM_`, `IMAGE_`, `CB_`, `LB_` and `PBM_` control messages, and `MAKELPARAM`. I drop them. `WM_SETTEXT`, `WM_CLOSE`, `WM_DRAWITEM`, `WM_VKEYTOITEM`, the `LB_OKAY`/`LB_ERR` results, the `RDW_` flags and `MAKEWPARAM` stay. I still need to grep and build the whole project to be sure no other file or test reaches for a removed name, especially the `LB_`/`CB_` messages, which control wrappers might use.

Edge cases in the lookup need care. A null handle must give null. A handle whose target is a `CMessageTarget` but not a `CDialog` must give null, not a bad cast. A call from a worker thread must give null even while the dialog is open. A call after the dialog has closed but while the object still exists must also give null. The last one is a real behaviour change from the map version, so callers that look dialogs up late need a look.

The test should run a modal dialog and, inside it, collect `FromHandle` results for five cases. Its own handle must yield the dialog. A plain `CMessageTarget` subclass's handle must give null. So must nullptr and the same handle queried from a `std::thread`. After Escape closes the dialog, the handle must give null as well. The test should also confirm that `CMessageTarget::FromHandle` still returns the plain target, so the cast rather than the registry is what filters it out.